When the confirm window reloads an environment into the environment form (for example after deleting from the simulation), the boxes get the stored values, but the water-borne volume boxes can stay locked from an earlier no-water state. Leaving the water box then throws away the volumes just loaded. A reload should leave the form exactly as picking that environment would.

Today frmConfirmEnv::UpdateEnvProp copies each column into its box itself. It never touches the enabled state of the water-borne boxes or PrevWaterVolume, so an earlier zero-water entry leaves them locked and stale. I'll have it call SetFormValues_EP, and the chemical side gets the same treatment with SetFormValues. In SetFormValues_EP, PrevWaterVolume is set inside the column loop when it reaches the Vol index 2 column, and the enable check then reads txtVol[2] a second time. I'd rather read the water box once, after the loop and Release, store it in PrevWaterVolume and test that value. Then the lock state and the comparison value always come from the same final box text, whatever order EnvColumns is in.

One edge case: a row with no water value leaves the box as it was, and PrevWaterVolume follows whatever that box shows. The test should start from a locked no-water state and reload via delete. It should check that txtVol 3, 4 and 6 are enabled, that PrevWaterVolume is 2e11, and that a later txtVol_LostFocus(2) keeps the loaded row.